When logs are packed, each redacted copy in the staging folder gets the time it was copied as its modification time. The archive then shows when packing happened instead of when each log was written. Copies should keep their source log's modification time.

Right now `prepare` walks the log files and writes a redacted copy under the staging folder, at a redacted relative name. Binary files are copied unchanged by passing a null redactor. If `write_redacted_copy` succeeds, the copy is pushed onto `files`. Otherwise `left_out` records the reason. Nothing carries the source's last-write time over, so every copy probably ends up stamped with the time it was written. The archive built from `files` inherits that, which loses the one time that tells a reader when each log was written.

My plan is to leave the failure branch on its own and have it `continue`. After a good write, I read `std::filesystem::last_write_time` from the source path and apply it to the copy, then push the copy. I use the error_code overloads with the `ec` already in scope so a stat or set failure doesn't throw or drop the file. In that case the copy just keeps its current time. This covers binaries too. Setting the time on the copy beats fixing it up later at archive time, because the staging files then already match. The test should check that a nested copy, `sub/old.log`, has the same write time as its source.